The standard reference levels (sound pressure, and acceleration for vibration) have no single shared home. Code that writes recordings reaches into the signal synthesiser for the pressure reference, and vibration code keeps its own private copy. Consolidate them so every user agrees on one definition.

This fuzz-seed helper sets the channel reference in two places, sdtSignal and sdtInputSeeds, from kReferencePressure. That constant probably lives beside the synthesiser, since the other users include signal_synth.h. The sample-plan code also defines its own kVibrationReference of 1e-6. So data-level code depends on the synthesiser for a physical constant, and the acceleration reference is duplicated. I am moving both into data/reference_values.h as kReferenceSoundPressure and kReferenceAcceleration. Every user includes that header and uses the new names: the presets, level units, sound-file options, calibration, signal input and the synthesiser itself. I prefer this to having the data code simply include signal_synth.h, because that would keep the dependency pointing the wrong way.

Here I only add the include and swap the name. The literal 1e-6 for the "m/c^2" channel in sdtInputSeeds still stays, so it is still a candidate for kReferenceAcceleration. Nothing should change numerically. The seeds written by sdtSignal and sdtInputSeeds must stay byte-identical, and levelUnit must still report kSoundPressureLevelUnit for Pa at the standard reference. A test should pin exactly that.